External programs that a project runs during a study are started with posix_spawn and then simply waited for. Today they share Korvane's process group and nothing ties their lifetime to Korvane. When a run is stopped, or Korvane gets a signal or is killed, the program being waited for keeps running, and so does anything it started in the background, such as a server. Stopping or killing Korvane should also end the program it is waiting on, together with everything that program spawned. When a run ends, whatever the started programs left behind should be cleaned up.

Right now RunProgramAndWait builds the argv array, calls posix_spawn with no attributes, and loops on waitpid until the child exits. The child inherits Korvane's process group. Korvane keeps no record of it anywhere except the local pid. So neither a stop request nor a signal handler can reach it. If Korvane dies outright, the kernel does nothing to the child. Its grandchildren are even further out of reach, because they are only linked to the child.

The fix is to give each program its own process group, with the group id equal to its pid. Then one killpg reaches the program and everything it forked, unless those processes moved to another group. I also want the direct child to die when Korvane dies, and PR_SET_PDEATHSIG(SIGKILL) does that on Linux. posix_spawn has no attribute for the death signal. It does have POSIX_SPAWN_SETPGROUP, but that covers only half of what I need. So I switch to fork plus execve. Between the two I may only make async-signal-safe calls. In the child I call setpgid(0,0) and set the death signal, then check getppid against the pid saved before fork, because the parent could have died before prctl took effect. After that I clear the signal mask, restore the default handlers for SIGPIPE, SIGINT and SIGTERM, and exec. The parent also calls setpgid(pid,pid). Whichever side runs first, the group exists before the parent publishes it, so a signal arriving right after fork can still kill the whole group. An exec failure still comes back as _exit(127), so the existing check on status 127 plus access() keeps working. Its comment still mentions posix_spawn and should be reworded to refer to the child's exec failure. A fork failure now reports errno instead of a returned code.

Two kinds of cleanup are needed. KillRunningPrograms kills only the group currently being waited for. It is stored in an atomic pid_t and reset to 0 on every exit path from the wait loop, including a waitpid error. EndStartedPrograms covers background leftovers after a run. Every started group goes into a fixed ring of 256 atomic slots indexed by a fetch_add counter. EndStartedPrograms exchanges each slot to 0 and killpg's any positive value. Both functions use only atomics and killpg and allocate nothing, so they can be called from a signal handler. The ring keeps only the most recent groups when more than 256 have started, and I accept that limit. A slot may name a group whose leader has already been reaped. Killing it then usually fails harmlessly, and I accept that as well.

The header comments need to describe the two new functions. RunDriver and the signal-stop code then have to call them: KillRunningPrograms on a stop or signal, EndStartedPrograms when a run ends. I will check that those call sites exist.

The test should start korvane on a long Monte Carlo study whose shell task writes its own pid and leaves a background child. Then it should send SIGTERM or SIGKILL to Korvane. It should confirm that both recorded pids are gone or zombies, and that the exit status is what is expected.